The glossary test that keeps one name for one thing reads only the language table, the help pages and the data sheet's captions. The headings of the information texts in the catalogue go unchecked, so they can use a different word for the same thing than the rest of the program. The test should read those headings as well, in German, French and English. The French and English glossary should also cover terms that still drift: material numbers, test temperature, dimension, the data file and the page count on the sheet. That way a user meets one word per thing everywhere.

Today the test builds its corpus per language from three sources: tableTexts(language), helpTexts(language) and sheetTexts(index). For each Term it then checks that the one way is there, that the other ways are absent, and that the variants in the third list are absent too. The information titles in the catalogue never enter that corpus. Whatever word they use for a material number or a temperature is never compared against the glossary.

The headings live in the reference SQL of the catalogue, in the INSERT INTO tabInfotitel statement. Its rows are an id followed by German, French and English strings. I will add infoTitles(languageIndex), which reads 00_reference.sql under the catalogue folder and cuts out that one statement up to its semicolon. It then matches each row with a regular expression for "(digits, 'a', 'b', 'c')". The group languageIndex + 1 picks the language, so index 0, 1 and 2 map to the German, French and English columns, the same index the data rows already pass to sheetTexts. Doubled single quotes inside the SQL strings must be undone, so the regex allows '' inside a field and I replace '' with a single quote afterwards.

I could load the built database instead, but that pulls in the builder for a text check. The other readers here work on source files, so reading the SQL keeps the test the same in kind. One edge case is the semicolon search: a semicolon inside a title would cut the statement short. The guard below would only fail if that left five or fewer rows, so I assume no title contains one. If the statement is missing, indexOf returns -1 and the mid call reads garbage or nothing. So I verify that titles.size() > 5 before using them, and a vanished or renamed table fails loudly instead of quietly weakening the check.

With the headings in the corpus, the glossary has to widen. In French, "N° de matériau" now also rules out "Numéros de matériau" and "Numéro de matériau". I am adding "Température d'essai" over "Température" and "Température °C", and "Dimension" over "Dimensions". "fichier de données" replaces "fichier de commande". The page count should read "Page 1 sur 4", so "sur" is a case-sensitive term that rules out "de". That "de" entry needs a look at how variants are matched, since a bare "de" is everywhere in French. In English, "Material no." gains "Material numbers" and "Material number" as variants. I am adding "Test temperature" over "Temperature" and "Temperature °C", and "Dimension" over "Dimensions". "Steel name" also rules out "Steel names".

Some texts will then fail, probably the info titles and table entries that use the plural or the bare "Temperature". They have to be reworded in the catalogue SQL and the language tables, and those edits go alongside. The comment at the top of the file gets the headings added to its list of sources.

The test should pin down two things. The info titles are actually read, which is the count guard. And with them included, each language still finds every one way and none of the other ways or variants. The existing corpus floor of more than 300 texts stays as it is.